INSERT ... SELECT copying a whole table builds the full result set in memory before writing any record, so copying large tables takes memory proportional to the rows read. Rows should go into the target as they are read. When the statement also reads its own target, it must still see only the rows that existed before the first insert.

Today Planner::open just returns catalog_.open(tablePath(ref.path)), and the insert path runs runSelect, which materialises every cell before any append. I want a plain select with no groups, DISTINCT or ORDER BY to feed rows straight into appendRecord. The risk is a statement whose FROM or a sub-select names the target table: writes during the scan could change what it reads. So the planner has to know how often the statement named that table. The simplest place to record this is open(), which every table reference passes through. I push each opened Table pointer into an opened_ vector and count matches in timesNamed. This relies on the catalog handing back the same object for the same path, which probably holds but needs a look.

A count of exactly 1 means only the target was named, so streaming is allowed. Anything higher falls back to the materialised path. Tests should cover INSERT INTO t SELECT FROM t, which must not re-read the new rows, and a sub-select on the target. They should also check that a plain copy still inserts the same rows.